The exit-question test for a device with work running currently starts a backup from the feature's start page and checks that closing the window asks first. The busy state a user is most likely to hit when quitting is a record erase, though, and the test does not cover it. The test should drive a real erase, reach the restore that runs after it, and then check that closing still asks and that cancelling keeps the window open. The optional screenshot should show the erasing case.

Right now, after the plain-close check, exitQuestionWhileWorkRuns clicks the feature's tab button and then pushButton_scan. It waits until startedJobs() contains "Backup" and then asserts HasDeviceWork() before answering eCancel to the close question. That only covers a backup. I want the device to be busy with an erase. So I scan the feature through m_window, wait for btnEraseNow in feature.browser to be enabled, click it, and confirm through m_window.confirm(feature, 2). I raise the step delay to 50 with SimControl::setStepDelay before confirming so that the work lasts long enough to close the window in the middle of it.

What I wait for is the important part. The erase itself may end quickly. The restore that follows it ("Restore:1") runs long at this step delay, so that is the job I wait on, using QTRY_VERIFY_WITH_TIMEOUT and kRunTimeoutMs rather than the default timeout. After that, HasDeviceWork() has to be true when SlotClose is called. Cancelling must keep the view visible, as the existing assertions already check. The screenshot file name changes to exit-question-while-erasing.png so it matches the new scenario. I should check that m_window.scan and confirm act the way I expect here.